The calculator face gives no hint of which computer keys press which calculator keys. Users have to guess or look elsewhere, and once the key bindings can be changed, no guessing will help. As an option, each key on the face should show, small and in its corner, the keyboard key bound to it. The caption should stay legible at every zoom and follow the bindings whenever they change.

Today PaintFace(state, scale) paints the background, the bezel and the keys (skipping kUnderEnter) and then the shifted labels. It knows nothing about keyboard bindings. The view caches two images, resting and lit, and rebuilds them only when the device scale changes. I want the face painter to take an optional set of short captions, one per key code. I'll pass it as a pointer that defaults to nullptr, so existing callers keep the old picture unchanged. The painter stays ignorant of the key map, and the view decides the text: the first keyboard key bound to each code, using its Caption(). Symbols like ↵ and ⌫ keep the captions short. An empty string draws nothing, so unbound keys cost nothing.

The captions follow PaintShiftedLabels' approach. I save the painter, reset the transform and work in device pixels. The font is qMax(6, qRound(7 * scale)) so the text never falls below 6. Each caption is right-aligned 3 picture pixels in from the key's right edge and sits 2 picture pixels above its bottom, adjusted by descent. The colour comes from the key family's text colour: lighter on Shift keys, darker elsewhere. Because the cache is keyed on scale, the view needs a force flag for PrepareFaces whenever the map or the toggle changes. A test should check that a null captions argument reproduces today's image, and that a caption changes pixels only inside its key's rect.